The slideshow's handover behaviour has a standalone test, and it covers only one case: a single wallpaper, one timing and three cycles. Whether the incoming image and pan really become the current ones on advance, and whether the next image is always a fresh load even of the same file, goes unchecked for other wallpaper counts and for the randomly drawn pan angles. The handover guarantees should be checked on every cycle of the tests that already walk through wallpaper counts and pan cycles. That way they hold across all those scenarios, and no separate single-case test repeats the same setup.

Right now AdvanceHandsOverTheIncomingImageAndPan builds a harness with just "a.jpg" and timing(30, 1.5). It runs three cycles and after each tick checks that currentImage equals the earlier nextImage, that currentPan equals the earlier nextPan, that nextImage differs from currentImage, and that nextImage is not null. At the end it expects harness.images.loads to be 2 + 3. Meanwhile WallpaperCountsGiveTheirOrders already loops over a table of file lists and scripted draws, ticking at 30 * (cycle + 1). CyclesNeverRepeatBackToBackVisitAllAndPanAtTheDrawnAngle already advances a plain and a claiming view one second per frame and checks the pan magnitude. The handover properties belong in those loops, where they get checked across every row and every drawn angle.

In the wallpaper-count loop, before each tick, I record view.nextImage() and assert it is not the same pointer as view.currentImage(). After the tick I expect currentImage to be that recorded pointer. This checks the fresh-load rule on every cycle and for every row, including the one-wallpaper rows where it matters most. In the cycles test I capture plain.nextPan() before the frame and assert plain.currentPan() equals it afterwards. The pan vector there has a drawn direction and a checked length of 0.02, so this is a stronger check than the single-file case gave. Both tests get names that say they also cover handover. The old test then goes away.

There are two trade-offs to look at. First, the explicit count of loads (2 + 3) is lost. I should check whether some other test pins the load count. If none does, it is a fair question whether to keep that check somewhere. Second, the inequality check between nextImage and currentImage no longer includes a separate non-null check. If both were null, the pointers would be equal and the inequality would fail, but a null incoming with a non-null current would pass. I should decide whether the existing index checks cover that well enough, or keep an ASSERT_NE against nullptr.

The new checks should fix the following. Across each table row, the image that was next becomes current after the tick, and the next image is a distinct object before each tick. Across the five-file random cycles, the pan that was next becomes current after a frame. I use ASSERT in the pan loop to match the surrounding assertions, so a failure stops before it cascades through later frames. The point comparison relies on Point equality, which the removed test already used.